The horizontal pass of the filtered resampler asks each instruction-set path (SSE2, AVX2, AVX-512) at run time how many source rows it handles per call, then sizes its scratch buffer and heap-allocates row-pointer arrays to match. The kernels are being reworked to process the same fixed number of rows on every path and to need scratch beyond the ring, three doubles per output column. The caller must supply that larger buffer and keep to the shared row count, or the kernels will overrun scratch. Per-path row-count queries and per-call pointer-array allocations should disappear.

Today ResampleFilteredPath picks a TSimdOps table through OpsFor. Each table holds four function pointers: BlockRows, GroupColumns, Horizontal and Vertical. The horizontal stage calls ops->BlockRows() to decide how many source rows to batch. It allocates scratch as ring.RingBytes * block doubles, plus 8 for alignment slack, and steps the pointer to a 64-byte boundary. It also heap-allocates srcRows and dstRows arrays of that length and walks the image in blocks of that many rows, passing rows = min(block, srcH - y0) to Horizontal.

The simd header now fixes the rows per kernel call as a single compile-time constant, kHorizontalRows = 8, shared by all three paths. It drops BlockRowsSse2/Avx2/Avx512. The kernel contract also changes: scratch must hold 8 * ringBytes + 3 * dstW doubles, still 64-byte aligned. The extra 3 * dstW is probably a staging area holding one B, G, R sum per output column before the byte conversion, reused across rows. Left alone, this caller would compile against removed functions and, worse, hand the kernels too little scratch. So the BlockRows member leaves TSimdOps and the three static tables shrink to GroupColumns, Horizontal and Vertical, in that order, which the initialisers must match.

Because the row count is now a constexpr, I can make block constexpr and turn srcRows and dstRows into plain arrays of that size. That drops two heap allocations per pass and the .get() calls when calling Horizontal. I keep the existing alignment trick unchanged. The +8 slack still covers stepping a new[]-returned double pointer up to 64 bytes. Scratch size becomes ring.RingBytes * block + 3 * dstW, with dstW cast to size_t so the product is not formed in int. GroupColumns stays a per-path runtime query, since PlanRing still depends on it and the column grouping really does differ between instruction sets.

Edge cases are the final partial block, where rows is less than 8 and only the first rows pointers are filled, and very narrow or wide destinations, where the 3 * dstW term dominates or is tiny. Progress reporting per row is untouched. Tests should run each available path on heights that are not multiples of 8, including heights under 8. They should compare against ResampleFilteredReference across several dstW values, to catch any scratch overrun or mis-handled tail block. The kernels' own sources still need a look so their definitions match the new header.